The grid gives no way to ask how much room a cell's object (picture, image-list image and the like) needs. Auto-sizing lines to content and laying out cells for printing at a given zoom and cell size both need it. The grid should answer with 0 x 0 when the cell has no object.

The grid class already passes other painting questions to its painter, for example DrawSortIndicator goes through FPainter->TextPainter(). Measuring cell objects is moving into the painting layer as well. The painter host now offers GridImages, RealColWidth, MeasureCanvas and the rest. In TCellLook, GetCellGraphicLayout now sizes pictures through GetPictureSize and image-list kinds from the image list. So the measuring logic lives behind the painter, and I probably only need the grid to expose it as two virtual methods. Both forward to FPainter->ObjectMeasure(): one for content-sized lines, and one taking Zoom, RowHeight and ColWidth for paper.

I keep them virtual so descendants can override the measure, as the existing drawing hooks can. I'm not duplicating any logic in the grid itself, so it can't drift from what the painter draws. Cells without an object must come back 0 x 0. I still need to check that ObjectMeasure() exists on the painter with these signatures. Tests should pin down three things: empty cells, picture and image-list sizes, and that the Ex variant honours the zoom and cell dimensions it is given.